When a ghost printer is created for a saved network address, it often gets matched to the wrong existing printer icon, or to an unrelated ghost, and replaces it. Each ghost should match only an existing icon for its own address. Otherwise ghosts overwrite each other and printers vanish from or get mixed up in the list. The list should also stay consistent when appending a ghost fails.

Right now CreateGhostPrinter builds the ghost with makeIcon and then calls FindPrinterIcon(ghost) before the ghost has an address. According to the comment I'm adding, the lookup then compares an empty port text, and every other ghost's port text contains that. So the first ghost in the list tends to count as a match. In the found branch the address is set only afterwards, just before ReplacePrinter. In the not-found branch it is set only after a successful append. Either way the lookup runs on a ghost with no address. The fix is to call SetGhostAddress(address) right after the null check, before the lookup.

Once that ordering moves, the two branches end the same way: take the m_append lock, append, and on failure delete the ghost and return null. I'll merge them into one tail after the found block. One difference: the old not-found path set the address only when append succeeded. Now it is set first, but a failed ghost is deleted anyway, so nothing is lost. Still to check: whether a null address leaves the port text empty again, and whether SetGhostAddress has side effects when called before the ghost is in the list. A test should create two ghosts with different addresses and confirm the second does not replace the first. A ghost for an address already in the list should still take over that icon's printer object.